A file written in place leaves its folder's listing unchanged, so a refresh that only looks at folders misses it. The index then keeps an old size and modification time for that file until the whole index is rebuilt. Refresh should catch these changes. When the index is rewritten, the files it writes should carry their current status, not stale values.

Today, when writeFile copies a folder that stood unchanged, it fills typeColumn, sizeColumn and modifiedColumn from the old node's entries, block by block. The walk can now read each file's status and collect moved sizes and times as updates against old entry numbers, sorted by entry. The plan carries them as p.updates. A rewrite that ignored them would write the stale status back and drop what the walk found. So for each unchanged stretch I find, by lower_bound, the first update at or after `first`. While writing each run of n entries starting at offset j, I overwrite the size and modified slots of every update whose entry lies below first + j + n, before the columns are put.

I keep the type from the old entry, since a type change already marks the folder as differing and sends it down the rebuilt path. When p.updates is null, an empty static vector keeps the loop uniform. A test should move a file in place without changing its folder, rebuild, and check that the written index holds the new size and time. It should also cover several updates inside one stretch, including at its last entry.